The platform layer cannot do three things the application needs. It cannot show a message box with a warning or stop icon. It cannot read an environment variable. It cannot start another program without waiting for it. Both the console and Win32 platforms should support all three, so that callers do not reach around the abstraction. Tests should be able to script and observe these calls.

Today `ShowMessage` is a pure virtual taking text, caption and buttons. Win32 only picks MB_YESNO|MB_ICONQUESTION or MB_OK, and the console prints to stderr. To add an icon I could put one more defaulted parameter on the virtual, but defaults on virtual functions bind to the static type and go wrong quietly. So the public `ShowMessage` becomes a non-virtual wrapper with `MessageIcon icon = None`, and it forwards to a protected pure virtual `Show`. Each platform overrides `Show`. The console ignores the icon. Win32 ORs in MB_ICONWARNING or MB_ICONSTOP.

For the environment, the console wraps `getenv` and returns an empty string when the variable is unset. Win32 uses `GetEnvironmentVariableA` into a MAX_PATH buffer and treats an overflowing value as empty, since the values are wanted as folders. For launching, the console uses `posix_spawn` of `/bin/sh -c` with `environ`, so the command line is parsed the way a shell would parse it. It does not wait for or reap the child. Win32 uses WinExec and treats a return of 32 or more as success. FakePlatform needs an environment map, a list of launched commands and a launch result, and its recorded messages should capture the icon. A test should pin down that the icon reaches the recorded message and that an unset variable yields an empty string.